Two test files each carry their own copy of a pseudo-random noise picture generator: the picture halving test and the page paint test. The copies have drifted, with different signatures and different format support. Tests should share one noise picture source so the generator is defined and maintained in one place, and future tests can reuse it.

Today the halving test defines Noise(size, format, seed). It walks each scanline with a linear congruential step (seed * 1664525 + 1013904223). For Format_RGB32 it forces alpha to 0xff. For other formats it runs qPremultiply so the pixels are valid premultiplied ARGB. The page paint test has its own Noise(size, seed), which only makes RGB32 with the same step and alpha forcing. The copies differ only in format handling and argument order.

I'll move one generator into a shared support header. Its signature is size, then seed, then an optional format that defaults to RGB32. With that order the page paint calls stay two-argument. The halving test passes its data-driven format third. I keep the same step and the premultiply branch so each test gets the pixels it got before and its expectations hold. The test build targets probably need the new support file added, and that still needs a look. The existing halving and page paint tests, unchanged in what they assert, should still pass. That pins down that the shared helper reproduces both old generators.